Today several processes can open pipes to the same simulated device at once, and their transfers interleave. A device should serve one process at a time. A second process should be refused with an "in use by another process" answer and change nothing. That way every put that reports success leaves its file whole.

Right now the server's Conn records only the socket fd, the thread, the bound device and a done flag. An open request binds any connection to any openable device, so nothing stops two client processes from driving one device at the same time. Locking per connection is not enough. A single client process spreads its pipes over many pooled connections, so ownership has to follow the process. I'll record the peer pid from SO_PEERCRED when a connection is accepted. I'll also keep a claims_ map from device to the holding Conn, guarded by connMu_ like conns_. A heldByOther helper, which expects connMu_ to be held, treats a claim as live only while its holder is not done and has a different pid.

Both open and the new claim request check heldByOther and reply kInUse. The claim is released in three places: when the holder's serve loop ends, when the device is removed, and when a stale holder is replaced. The transport needs to claim the device before its first pipe opens and keep that connection open. The test runs four concurrent puts. At least one must succeed, the others must fail with "device 0 is in use by another process", and only the successful files may be listed, each read back intact.